Python callers have no way to ask whether a response body is a single JSON object as the page parser reads JSON pages. They have to fall back on Python's json module, which is more lenient and builds the whole value. Expose that check from the extension module, matching the parser's strictness and depth limit and skipping a leading byte order mark, so that Python-side decisions agree with what the C++ parser will accept.

Today the extension module exposes helpers such as parse_time that read text the same way the page parser does. Nothing like that exists for JSON. Python code that wants to know whether a body is a JSON page therefore cannot be sure its answer matches parse_json, which uses the strict Reader bounded by kMaxJsonDepth (64). The clean route is to put the check beside parse_json in the pages code, reusing Reader: peek for '{', skip the value, require end, and treat an Unusable throw as false. Reimplementing it in Python, or running parse_json with a throwaway sink, would either drift from the parser or build a Page for nothing. The page header needs a declaration of is_json_object, and this module needs to include pages/page.hpp.

The binding should be METH_O and accept only bytes. Anything else raises a TypeError naming the type, rather than quietly encoding a str, because the parser works on raw bytes. Byte order mark skipping is meant to come from Reader, as it does for pages, and I should confirm that. Tests should pin down these cases: a plain object is True; a top-level array, a scalar, and trailing content are False; nesting just inside and just past the limit; invalid UTF-8; a BOM-prefixed object; empty bytes; and a str argument raising TypeError.